The tree of matches in the main window sits at a fixed narrow width. Dates with their time, long player names and the sort box's longest choice can be cut off, and nothing lets the user widen it. The line between the tree and the preview should be movable. A width the user picks should come back at the next start. A user who never moves the line should find nothing new in the settings file.

Today PrnSettings reads and writes the report flag, the window geometry under [GENERAL] Geometrie, and the continuous reception flag, but nothing about the tree. The main window is moving the tree and the preview into a splitter, and it needs a stored width to restore. So I am adding a treeWidth field to PrnSettings, kept as [GENERAL] LargeurArbre in line with the French key names already used. A value of 0 means the user has never moved the line, and then the window works out its own default from the font. Storing a fixed default instead would go stale when the font changes.

On load, I take the width only if it is above 0 and below 100000. Anything else becomes 0, so a hand-edited or corrupt value cannot produce an absurd layout. The int conversion also stays in range. On save, I write the key only when treeWidth is above 0, so an untouched install keeps a clean file. The window's own code still has to fill treeWidth when the splitter moves and apply it at start.

A test should check three things. The key is absent after a run where the line is not touched. Dragging the handle stores the exact new width. That width comes back on the next open.